When a DAT file holds conventional rows plus a topography block, every electrode is still placed at z = 0. This happens even where the block gives a ground point at that electrode's x. The survey therefore puts its electrodes off the ground it describes, and anything computed from their positions uses the wrong heights. Wanted: wherever the file's topography has a point at an electrode's x, that electrode takes the point's elevation. Electrodes at x values with no matching point stay as they are.

Right now readDAT builds the electrodes from the rows and, for general arrays, flips z relative to `top`. It constructs the Survey from those electrodes and only afterwards reads the topography block via survey_files::topographyBlock and stores it in survey.topography. For conventional (non-general) rows the electrodes' z is 0, and the topography never touches them. So the ground is recorded but the electrodes don't stand on it.

I'll read the topography block earlier, before the Survey is constructed, and keep it in an optional. When it exists and the rows aren't general, each electrode looks for a topography point with the same x and takes its z. Later I move that same optional into survey.topography, so the block is parsed once. The existing alongSurface horizontal conversion, the finiteness check and keepPositive then run as before. General rows already carry their own z, so I leave them alone.

The x comparison can't be exact. Electrode x values are computed from the rows and spacing, while topography x values are typed in the file, so float noise would miss matches. I'll compare through identity::micrometre from PositionIdentity.hpp, which probably rounds to the micrometre, and use the first matching point. Electrodes with no matching point keep z = 0. I'm not interpolating: the need is about points the file actually gives. Tests should pin down a conventional DAT whose topography hits some electrode x values, including ones that differ only beyond a micrometre, and leaves others bare. They should also check that general rows are unaffected and that survey.topography still holds the block.